The terminal tests have two problems. Tests that set up a TCP client or server link leave the address and port to defaults or to hard-coded numbers such as 8123. They can then reach a real host or clash with a port that something on the machine already uses, so they behave differently from machine to machine. Also, when a pty or sim device goes away, the tests only check the old bare "meldet Fehler:" message. They should pin down that the message box and the status window now say plainly that the device is gone (unplugged or hung up).

Today ThePumpTakesAtMostOneBatchPerTick writes only "Ethernet=1" under [Verbindung]. That leaves the client link to whatever default IP and port the settings fall back to. APendingPortErrorNeverReopensThePortUnderATcpLink answers the comm dialog with the client choice and port 8123 and never sets an IP. Both tests depend on the network around them. A default address may reach a real machine, and a fixed port may happen to be in use or to have a listener, and either can change how the connect state moves. The tests only want a client link that never connects, so they should say so outright.

My plan is to point both at 127.0.0.1 and a port taken from peers::FreePort(), with a comment that nothing listens there. For the pump test that means adding IP and Port lines to the settings string. For the dialog test I capture the port in the lambda, set EditIP as well as EditPort, and compare ClientPort against the captured value, not 8123. I could pick some other fixed high port, but that only moves the clash somewhere else. A port the system hands out on loopback is the approach the status and commands tests take alongside this. The status test also holds 8000, 8123 and 8124 while it runs, so the default and the old numbers cannot be used by chance. The status test and the preset test in the commands file need the same treatment, and each of those files includes the Peers header. This file gains that include too.

The second part follows a change in the comm layer. Error 5 now has a text that names its cause: busy, gone, or refused. For a vanished device it reads "Das Gerät <path> ist nicht mehr da (abgezogen oder aufgelegt).". In AnUnpluggedPtyClosesThePortWithOneMessage the only check now is that the message box contains "<path> meldet Fehler: \n". I tighten that to endsWith the same prefix followed by the gone text. That way the box says exactly why the port closed and nothing comes after it. I also check that lbComMessage shows the same text in both its text and its tooltip, because the status window is where a user looks later on.

AGoneDeviceIsReopenedWhenItComesBack gets the matching check with the sim device path "sim:termu". I make it once the status reads "Closed" and before the re-open probing counts up, while the message still belongs to the unplug. I am assuming the label keeps the gone text until then. If a probe that fails in the meantime overwrote it with a different text, the check would be flaky, so that timing still needs a look when I run it.

There are a few edge cases. I compare the umlaut in "Gerät" through QString, which should be fine because the source is UTF-8 and both sides build the text from the same path. In the pty test I build the expected string from SlavePath() and do not hard-code it. FreePort() may return a port that something else grabs before the test uses it, but on loopback with no listener that is very unlikely, and the worst outcome is a connect, not a hang.

Pinned down: the TCP client tests never leave loopback, ClientPort follows the dialog value, and an unplugged device yields one box that ends with the gone text, plus a status label and tooltip that carry it.